When the server is stopped by SIGINT or SIGTERM, it logs "stopped" while the background audits may still be running. The same happens in the desktop window mode. The "stopped" line should mean that nothing runs any more. Also, the return codes of the calls that block, unblock and wait for the stop signals are ignored. If one of them fails, the process carries on silently with signal handling in an unknown state. Such failures should be reported clearly: as a startup error where that is possible, otherwise in the log.

The run entry point blocks SIGINT and SIGTERM with pthread_sigmask and ignores its result. serve_until_signalled then starts a waiter thread that calls sigwait, ignores the returned error, and calls server.stop(). If sigwait fails, the waiter stops the server at once, even though no signal arrived. If blocking fails, the signals keep their default action and kill the process without an orderly stop. After serving, only app.runtime().shutdown() runs before "stopped" is logged, so the background audits are never stopped or joined.

I'll check each return value. pthread_sigmask and sigwait return the error number instead of setting errno, so std::strerror(error) gives the message. A blocking failure happens before anything is running, so run can simply return through stop_with. A sigwait failure is inside the waiter thread, which has nowhere to return to. There I log it and return without calling stop; serving then ends only on its own, and a comment will say so. In the window path, an unblock failure returns through fail.

The shutdown order matters. runtime().shutdown() comes first so the workers end before the table they ran from. Then background().stop_and_join() stops the audits. Only then do I log "stopped". The window path gets the same sequence, guarded by serving.app, because setup may never have produced an app. A test should check that the audits have been joined before "stopped" is logged in both paths, and that a failed signal mask ends startup with the error message.